When a folder listing has just reported an entry as a regular file, opening it for reading still stats the path a second time before opening it. We want a way to open such a file that skips this redundant check. Whatever the entry has turned into since the listing must still be refused once it is open. Errors should be reported the same way as in the ordinary read mode.

Today `orv_open` accepts only modes 0 and 2. Any other mode gets `EINVAL`. Mode 0 goes through `open_for_reading`, which calls `stat` and refuses anything that is not a regular file, setting `EISDIR` or `ENXIO`. It then opens with `O_NONBLOCK` and refuses again after `fstat`. For a name that came straight from a listing, the first `stat` repeats what the listing already said. I'll add mode 1, which passes a flag into `open_for_reading` so that only the check before opening is skipped. I keep the `O_NONBLOCK` open and the `fstat` check, so a FIFO that has taken the file's place neither blocks nor gets through.

Skipping the first `stat` exposes a flaw in the check after opening. It reuses `st` to choose the errno, so with no earlier `stat` it would read an uninitialized struct. It also reports `ENXIO` for anything that is not a regular file, even a folder. I'll handle an `fstat` failure separately, keeping its errno, and pick `EISDIR` or `ENXIO` from the fresh `fstat` result. The header comment needs to describe mode 1 and name these errnos. Tests should cover three cases under mode 1: a regular file opens normally, a folder fails with `EISDIR`, and a FIFO fails with `ENXIO` without waiting. An unknown mode should still give `EINVAL`. The listing code probably needs a look so that it passes mode 1.